The REST login accepts any number of refused attempts. A client can retry a user name and password as often and as fast as it likes. Every try with a password runs a database login check, with no cap on how many run at once and no limit on how long a request waits. This change should make the server turn away further tries for a while after too many refusals from one client address, or for one user name from any address. Each repeated cool-down should last longer, up to a maximum. Concurrent login checks should be capped and bounded in time. All limits should be settable in config.ini under [Security].

Right now `Authenticator::authenticate` takes only the credentials. An empty user gives `RefusedWithoutUser`, and an empty password gives `Refused`. Otherwise it builds a `SessionLogin` and calls `check_` inline on the request's thread. Nothing records a refusal, and the caller's address never reaches this code. So the fix starts with the signature: `authenticate` needs the address. The dispatcher must pass `request.remote_address`, and its 401 answer should move into a shared helper so an early turn-away can reuse it.

I want the throttle and the check limiter owned by the authenticator. I hold them through `unique_ptr` so their headers stay out of the public one, which means the destructor has to be defined out of line. The constructor takes the `SecuritySettings` that the container reads from config. I only create the limiter once a credential check is actually set.

The order of the steps matters. The cool-down test comes right after the empty-user test, so a caller in cool-down is refused without a database call, even with the right password, and that refusal is not counted again. An empty password still counts as a failure. A refused check records a failure, and an accepted login reports success, which probably clears the counts. The check now goes through the limiter, which may run it elsewhere and give up on timeout. For that reason the closure captures copies of `check_` and `login` instead of references to locals that may be gone. I also expose `cooling_down` so the dispatcher can refuse before the request goes further.

Tests should show that:
- repeated refusals from one address lead to refusal of a correct password;
- the per-user count spans several addresses;
- empty passwords count toward both;
- a good login before the limit keeps access;
- an empty user still yields `RefusedWithoutUser`.